Today `hh` can only show a help file by handing it to an external viewer. If neither xchm nor kchmviewer is installed, it stops with "no help viewer is installed". When the build has Qt, `hh` should show the CHM itself, so help works on desktops without those programs. On builds without Qt, or where Qt cannot run, it should keep using an external viewer as it does now.

Right now `View` opens the archive only to read its title for the caption. It then resets `archive` to `Error{}` because the viewer reads the file itself. It asks `ViewerCommand(request)` for an external program and returns `kNoViewer` if there is none. After that it spawns the program with `SpawnViewer` and waits with `WaitForViewer`, passing `signals` through. I want a Qt viewer that reuses the archive already opened, compiled in under `CORVINA_HH_QT`. I check `QtViewerCanRun()` at run time rather than at build time, because a Qt build may still have no display. When that check fails, everything should fall back to the current path unchanged.

That means the archive is dropped only when an external viewer takes over. `ViewerCommand` is consulted only in that case, and `kNoViewer` is returned only when neither path is available. Whatever sits between those points, probably topic and signal setup, must still run for both paths. `RunQtViewer` gets the archive, the caption, `request.topic` and `signals`, and its return value becomes the exit code. The guards must still compile when the macro is off. With `own_viewer` false, the code should behave exactly as before. Tests should pin down two things: with no external viewer installed, a Qt-capable build still shows the file, and a non-Qt build still reports the same no-viewer message and code.